The job controller does too much with the serial line. Besides running jobs, it owns the raw line, our board's protocol and grbl's, and decides which one is live. It also works out why a port failed to open, tracks whether grbl ever said hello, and holds a flag so a lost job goes on once grbl answers again. That logic is tangled with job control, hard to test on its own, and repeated at every `grbl_` check. I want the line's whole life kept in one place, with operator-visible behaviour unchanged.

Today `JobController` holds a `SerialLine`, a `BoardLink` built on it, and a `GrblLink` that it creates lazily in `configure()` once the controller type is Grbl. `configure()` then points the runner at that link and pushes the timeout, spindle and machine frame into it. `openPort()` either tells grbl to connect or opens the line at the board's baud rate, then builds a `PortHint` through a local `hintOf` that probes the port and classifies the failure. `linkState()` combines the line's open and loss state with grbl's connected state and a `grblSilent_` flag. Reopening after a loss sets `continueWhenConnected_`, and the grbl connected and not-connected handlers either resume the job or emit `reopenFailed`. Everything else asks `grbl_` whether the machine is grbl.

I'm moving all of that into a `MachineLine` object that the controller owns in place of the three members. It answers `isGrbl()`, `state()`, `ready()`, `hint()`, `baud()` and `abort()`, and hands out the board, grbl and machine links. `LinkState` becomes an alias of its state enum, so callers of `linkState()` keep compiling. I could have kept a `GrblLink*` and a helper in the controller. But the hello/silent/continue bookkeeping is line state, not job state, and splitting it would leave the flags half in each class.

The controller still has to act on line events, so it listens to signals instead of grbl's directly. `changed` maps to `linkChanged`, `statusChanged` to `machineStatusChanged`, and `alarmRaised` to `onGrblAlarm`. `reopened` goes to a new `continueJob()`, which does what the connected handler did when a continuation was pending: milling on, busy, `runner_.resume()`. `reopenFailed` is forwarded as is. `resume()` calls `line_.continueOnHello()` where it used to set the flag. The `lost` handler stays in the controller because it switches milling off. Two points in `MachineLine` need checking. It must emit `changed` on hello as well as on silence, and `statusChanged` on hello, because the old connected handler emitted both. And since grbl's alarm was also wired straight to `machineStatusChanged`, it probably needs to emit `statusChanged` on an alarm too.

In `configure()`, I only know the grbl link exists after `line_.configure(config_)` has run. So I compare `isGrbl()` before and after, and repoint the runner only on the transition. This matches the old create-once behaviour: a later configure keeps the same link, and nothing switches back to the board. Timeout, spindle and frame updates must happen inside `line_.configure` on every call, as they did. `abort()` now relies on `line_.abort()` reaching both the board link and grbl. `motionClockAt` takes `line_.baud()`, which must equal `config_.baud` on grbl. `openPort()` returns `open()`'s result, which should mean the port itself opened, not that grbl answered.

Elsewhere, `resumptionOf` and the constructor's runner wiring use `line_.boardLink()`. The header accessors for hint, serial line and the links delegate to the line, and the controller no longer needs `port_access.h`. `jobTimeMs` still uses `BoardLink::protocolPauseMs` and `BoardLink::baudRate` for the board case.

Tests should pin down `state()` in each case: not open, open board, grbl awaiting hello, grbl silent, grbl connected, and lost. They should also check four things. First, a reopen with `continueOnHello()` emits `reopened` exactly once on hello, and `reopenFailed` on silence. Second, a hello without a pending continuation resumes nothing. Third, after configuring for Grbl the runner talks to the grbl link, and a second configure keeps it. Fourth, abort stops both protocols.